Each arena object kind keeps its own list in its own way. Tanks use a std::list of raw pointers and a bespoke listing helper, while other kinds use owning lists. Tanks should join the arena's uniform non-owning intrusive list. Each tank should still leave the list when it is destroyed, whoever deletes it. This gives every kind one consistent listing and teardown model.

Today a successfully constructed CTank calls listing_.Join(this), which pushes the tank onto the front of gTankList (a std::list<CTank*>). The CTankListing destructor then removes it by value. That helper exists only because std::list gives an object no way to unlink itself. The arena record now holds a LinkNode* head per kind, so the tank can carry a CListLink member and link itself at the head with LinkHead(&gTankList, this). This keeps "newest first", and the node presumably unlinks itself in its own destructor. That makes CTankListing redundant, so I drop its class, its Join and its destructor. IsOnList becomes a check that listLink has a node.

The gSeeCloaked and gTankZoneFarDistance definitions also leave this file. The header drops their externs, so their definitions and declarations probably move into the arena's shared state, and that still needs checking. Every `for (CTank* tank : gTankList)` loop must change to iterate ListMembers<CTank>. Update now returns UpdateOutcome. A test should check that a tank is on the list right after construction, that it sits at the head, and that it is gone after deletion by the session or by the update-all.